When a library run shows its progress line on a terminal or console and the user stops it with Ctrl+C, the half-drawn status line is left on screen and the shell prompt lands after it. A stop should first erase whatever status line is showing, so the terminal is left clean, and it should do this on Windows as well as on POSIX.

Today `on_stop` takes `g_lock` exclusively and deletes every path registered in `g_remove_on_stop`; it probably then ends the run with `kStoppedStatus`. It knows nothing about the status line, so a stop leaves that line as it was. The messages code now knows the eraser for the current line and hands it to the platform through `write_on_stop` each time it draws the line, and hands empty text when the line is cleared. On Windows the handler runs on its own thread rather than interrupting one, so the lock it already holds can guard a plain `std::string`. The POSIX side needs a fixed buffer and an atomic length instead. Only the main thread sets the text, so a shared hold is enough to keep it apart from the handler's exclusive hold.

In the handler I write the text with `WriteFile` on the standard error handle, not through stdio, because the main thread may be partway through using `stderr`. Empty text writes nothing. A test should stop a run while a status line is showing and check that the line is erased. It should also check that a stop after `clear_status` writes nothing extra.